The Devices page test only checks half of what happens when the dongle goes away. It confirms that the page is disabled once the headset is lost. It never checks what happens after the dongle is plugged back in, so a page that stays disabled or shows a stale list could go unnoticed. The test should unplug and replug the dongle the way the director actually sees it happen. After replugging, the page should be enabled again, list the headset's entries in order, and offer nothing to apply.

At the moment the Devices page test fixture starts the rig with the emulated headset and calls `rig.unplug()` without checking its result. That unplug probably does not go through the director, which is where the main window gets its dongle notifications. As a result the test covers the disable path through a shortcut and never covers recovery. Other page tests are moving to `rig.viaDirector = true` so that the dongle comes and goes as the director sees it. I want the Devices page to be exercised the same way. I will set it in the fixture's `open()` so every test here uses it.

The unplug now returns a value, so I will assert on it. That way a failed unplug stops the test rather than producing misleading expectations later. I will also rename the test so it says the page is disabled until the headset is back. After the existing checks that the last rows and the French titles are kept, the test will call `rig.replug()` and assert that it succeeded. It then waits for the page to become enabled, because the headset comes back asynchronously and an immediate check could be flaky. Finally it checks two things: the rows are 5, 1, 7, 3, the same channel map the test opened with, and Apply is not shown.

The Apply check matters most. If the page rebuilt its list from the returning headset but compared it against its own stale edits, it could wrongly show pending changes. What the test needs to pin down is that "enabled, same rows, nothing to apply" holds once the dongle is back.